With jittered hand sending (every element up to 20 % off), the CW decoder's shown speed sometimes jumps about 1.4 times too fast. This happens when a few marks in a row come out short together, and the speed then takes seconds to recover. The speed should stay within 20 % of the sender's, because those short clusters are not a change of speed.

There are two paths that change the speed. RecentJump looks at the last kRecentMarks (4) marks. It relocks to their dit cluster whenever that cluster misfits lnDit_ by kRecentMisfit (0.2) and the spread is tight. With hand jitter, four marks 20 % short together pass that test. If only one of them is a dit, that lone dit sets the speed by itself. UpdateSpeed takes a jump when two splits agree. It tolerates a ratio shift of up to 0.35, and it does not require more than one dit. So two dits 30 % short among the dahs of a number can slip through.

I will make RecentJump harder to trigger. When the dit side holds one mark, or all but one, I will estimate the dit from both kinds, using the dahs divided by the learned lnRatio_. After that I will demand a change of at least kRecentJump (log 0.3) before relocking, and I will update lnRatio_ only when neither side is lone. In UpdateSpeed I will require nLo >= 2 and tighten the ratio tolerance to 0.25. A test should send a long callsign/number text at 14 with jitter 0.2 and ratio 3.5 over several seeds, and check that WorstSpeedRatio stays below 1.2. The fade and weak-signal tests still need to pass.